The leak test always measures every plug-in function in one long run. When it flags a leak, following one function up means waiting through thousands of calls of all the others. I want a way to set the environment when running the test so it measures only the named functions, such as Movara-InputBox or Movara-Progress. With nothing set, it keeps measuring every function as it does today.

The test ThousandsOfCallsOfEveryFunctionLeaveTheProcessAsItWas walks every id up to kLastCalledId. It skips only rows with an empty name. For each remaining row it opens the stress scene, makes the warm-up calls, then measures. The call count can already be tuned through MOVARA_LEAK_CALLS, read by CallsPerFunction with getenv. A second variable, MOVARA_LEAK_ONLY, fits that pattern: it holds a comma-separated list of function names and needs no rebuild and no gtest filter juggling. A gtest filter would not help anyway, because the functions are rows inside one test, not separate tests.

I'll add a small predicate, Measured(name), and fold it into the existing skip condition, so unmeasured rows never reach OpenStressScene or the warm-up. An unset or empty variable measures everything. For matching, I wrap both the list and the name in commas and search for the name. That way a name that is a prefix of another, such as Movara-Input against Movara-InputBox, does not match by accident. Spaces after commas are not trimmed, so the list must be written without them. This needs std::string. To check it by hand, I'd run the test with one name set and with the variable empty, and confirm that only the chosen rows are traced.